Vestralon sometimes refuses to start with "Vestralon läuft bereits." even though no other instance is running, because an old, empty, unreadable or foreign vestralon.lock was left in the program directory. The single-instance check should only ever block when a real running instance holds the lock. Whatever the file contains should not matter, and a killed run must never lock users out.

Session::lock() currently builds a QLockFile on vestralon.lock with setStaleLockTime(0) and calls tryLock(0). Staleness is probably decided from what the file says about its owner, so a leftover file that is empty, garbled or unreadable can look like a live lock and stop the program. QLockFile's own stale-file removal would still depend on that content, so I am dropping it. Instead, Session gets a small InstanceLock that opens the file and takes flock(LOCK_EX | LOCK_NB). The kernel drops that lock when the process exits, however it exits, so the content no longer matters. I still write the pid into the file after truncating it, only for people reading it. The header loses the QLockFile forward declaration, and lock_ becomes a unique_ptr<InstanceLock>.

Edge cases: if the file cannot be opened read-write I retry read-only, since flock works on it. If even that fails, I unlink the file and recreate it. If there is still no descriptor, acquire returns true so the directory decides whether the start succeeds. EINTR is retried, EWOULDBLOCK closes the descriptor and returns false, and O_CLOEXEC keeps programs started through exec from inheriting the lock. Holding the lock is also the first moment when removing settings temporaries is sound, so lock() does that. The comments on prepare_files and prepare_tables change to match their new behaviour. Tests should check four things: a second acquire on the same directory fails while the first is held, it succeeds after the first is destroyed, an empty or garbage file does not block, and an unreadable file is replaced.